WaitForDisplay is meant to hold off until what the windows painted has really reached the screen under Wine. Today it only compares a fixed grid of points over each window. A small child control, or the top edge of one, can fall between grid points. That child may also be the last thing painted and flushed, so the wait can end while it is still stale on screen, and screenshots taken right after come out wrong. The wait should also cover every visible child of each window, so that it does not finish until those children are on the display too.

Right now WaitForDisplay loops over each window. For each one it takes the window rect and gets the window region if there is one. It opens a window DC and a screen DC, then walks a kSteps by kSteps grid spread over the window from corner to corner. A grid point is skipped when the region cuts it off, and also when WindowFromPoint at that screen spot leads to a different root window. Every other grid point counts as differing when GetPixel on the window DC and on the screen disagree. The only places it ever checks are the grid points.

The trouble is that children get painted after their parent, and under Wine the surface is flushed later. A control painted last is therefore the last to show up on the display. If no grid point lands on it, the wait never notices it and stops early. Making the grid denser would make this less likely but would never rule it out, and every step would cost more GetPixel calls. The better fix is to look at the children on purpose.

So I'll move the choice of points into a helper, DisplayProbes. It returns the same grid as before, in window coordinates. It then runs EnumChildWindows with a callback. For each child that is visible and has a non-empty rect, the callback adds two points: the middle of the child, and a point near the top middle. That second point is 3 pixels down from the top, or half the child's height if the child is less than 6 pixels tall. I want the top one as well because a child's top edge might still be stale while its middle is already right. The child's rect is in screen coordinates, so I subtract the outer window's left and top to get window coordinates, the same ones the grid uses. EnumChildWindows reaches all descendants, not only direct children, which is what I want here. The callback needs both the outer rect and the vector, so it gets a small struct through the LPARAM.

The main loop then goes over these points in the same way as the grid points before. The region test, the root-window cover test and the pixel comparison all stay as they are. That matters: a child that sits outside the window region, or is covered by another top-level window, gets skipped without any new code. A child whose rect is partly outside its parent may give points outside the window. Those points are probably thrown out by the region check or the WindowFromPoint check, but that still needs a look. The set of points is now worked out again on every pass, which is fine because children can move or change visibility while we wait. The comment on the declaration in the header has to say that children are checked and that the count is now of points, not grid points.

A test should open a window with a small child that falls between grid points and change that child's painting late. It should then check that WaitForDisplay does not return 0 until the child is on screen. It should also check that hidden or empty children add no probes.